In a browser build, saved games and settings are written into an in-memory store. The program itself has to flush that store, and nothing tells it when a save has landed. The game needs a way to be told each time a file finishes saving, so the host can flush and saves survive a page reload.

Today WriteFileAtomically writes to a temp file beside the target and renames it over the target. It returns 0 on success, -1 when the file cannot be written and -2 on a short write. The state file and the settings both go through it. Nothing after the rename lets the host react. In a browser that means the write only reaches the page's own file store and is never persisted. I want one registration point that the host fills in. A std::function kept in a function-local static, so its initialization order doesn't matter, is enough. An empty function clears it, and it defaults to none so native builds don't change. Hooking the single write path, rather than SaveState and SaveSettings separately, covers both with one call site.

The call has to come only on the success path, after the rename, and never on -1 or -2. A test should count calls: one after SaveState, one more after SaveSettings, none when the temp path is blocked by a directory so the save fails, and none after the hook is cleared.